The firmware command still returns bare numbers as exit statuses: 2 for bad input, 130 when the user cancels while waiting for the reader, and 3 when the reader does not answer after the download. Other commands, such as identify and send, already use the shared named statuses. A script that checks these codes has to trust that every command means the same thing by the same number, and the literals make that hard to check. The firmware command should report its outcomes through the same named statuses, and the codes scripts see should stay the same.

Today the firmware command's `parse` fails with a literal 2 for an unknown option, for a second file argument, for a missing port and for a missing file. `runFirmware` also returns 2 when `reader::firmwareFileProblem` finds something wrong with the file. `report` returns 130 when the result says it was cancelled while waiting, and 3 when the download finished but `result.reconnected` is false. Identify already pulls its codes from exit_status.h and returns `ExitBadInput`, while send includes exit_status.h but still passes a bare 2 in its option parsing, so this file is not the only one that falls out of line.

The fix is to include exit_status.h here and name each status: `ExitBadInput` in the four parse failures and the file-problem branch, `ExitCancelled` for the cancelled-while-waiting case, and `ExitNoAnswer` for the missing reconnection. I will not introduce local constants or a firmware-only enum. The point is that every command shares one meaning per code, so a second set of names would recreate the problem. Each named value has to equal the literal it replaces, or scripts break. `ExitBadInput` is probably 2, since line_options still passes a bare 2 to `fail` on a bad value, and `takePortAndLineOptions` then returns `ExitBadInput` for that same failure. I need to confirm in exit_status.h that the cancelled and no-answer names exist and carry 130 and 3.

The interrupted branch in `report` still chooses `interrupted ? 130 : 1` with literals. That needs a look to decide whether it should use the named cancel status as well, but I keep this step to the cases I have listed. While I am in the file I also rewrap a few lines to the wider column limit the other CLI files now use: the `check` signature, the `planFirmware` call, the `DownloadProcess` lambda and the new-version output. None of that changes behaviour.

The other command files are changing along the same lines. Send drops a duplicate `string_ids.h` include and switches to `ExitBadInput`, and log does the same for its code-page errors. Port-settings and identify move onto a shared `takePortAndLineOptions` helper. Firmware keeps its own parse loop because it takes `--yes`, a boot-loader choice and a positional file. So here I only swap the codes and do not move the parsing onto the helper.

A test should pin the exit status of each firmware path. An unknown option, a missing `--port`, a missing file and an unusable firmware file should each give 2. Cancelling while waiting for the reader should give 130. A download that finishes without the reader coming back should give 3. A full success should give 0 and print the new-version line. Checking the printed messages too would catch a status that is right paired with the wrong text.